Attachment names taken from message subjects can contain NUL and other control characters. When such a name is passed through ContentTypeOf, the MIME database in Qt 6.4 reads past the end of its buffer. Such names should still get a sensible content type, with no crash or memory misuse.

Right now ContentTypeOf hands the file name straight to QMimeDatabase::mimeTypeForFile with MatchExtension. An unnamed part gets a name built from the subject, and a subject can hold NUL bytes or control codes. Qt 6.4's MIME lookup reads out of bounds on those characters. Control characters never carry type information, so I drop everything below 0x20 and also 0x7F before the lookup. I considered escaping them or cutting the name at the first NUL. Cutting at the first NUL would lose the real extension in a name like "Re4\x03\0…\0.html", so removing the characters is the better choice.

If nothing is left after removal, I return application/octet-stream without calling the database at all. That matches the existing fallback for an invalid or default type. The tests need to check two things. First, a name with mixed control bytes and NULs before ".html" should still resolve to text/html, and the string must be built from UTF-16 with an explicit length so the embedded NULs stay in it. Second, a name made only of control bytes should give application/octet-stream.